Looking up whether a target table already exists goes wrong against SQLite. A table created in one case is not found when asked for in another, even though SQLite treats names as case-insensitive, so the copy may try to create a table that is already there. The lookup should find a table by its exact name in any case on SQLite. It should also never mistake a catalog wildcard character like "_" for a match. Table creation should refuse a column whose SQL type SQLite cannot hold, with a clear error.

Today TableExists fetches catalog rows and compares each found name to the requested one. It accepts a case-insensitive match only when profile.identifierCase is SQL_IC_MIXED. The SQLite driver reports its names as case-sensitive, so that branch never fires for SQLite and "AB_C" does not find "ab_c". I will extend fAnyCase to also hold when profile.dialect is SqlDialect::Sqlite. I keep the exact comparison on the found name rather than trusting the catalog call's own matching. That matters because the name is passed where "_" matches any character, so "a_xc" would otherwise find "abxc". I could instead escape the pattern or switch the driver into literal-identifier mode. But the name comparison already filters the rows, and it is the only part that needs to know about the driver's misreported case.

The test creates abxc and ab_c on the second database. It checks that "a_xc" reports no table and that "AB_C" reports one, which pins down both the wildcard guard and the SQLite case override. In the same test I confirm that CreateTableText, given a column with SQL type 999, returns false. It should print "SQLite has no type for column odd (SQL type 999, size 4, scale 0)" to stderr and leave the output string untouched. That needs display/output.h included, probably for the column description type. Whether CreateTableText already behaves this way still needs a look.